The class declaration for Decoding doesn't match the formatting the rest of the codebase now uses. Its access labels sit at column zero, and its constructor packs several member initializers onto one line. Bring it into line with the project's clang-format style so that reformatting produces no churn and diffs stay focused on real changes.

Right now `public:` and `private:` in Decoding are flush left. The constructor's initializer list puts fileName_, image_, corrections_ and settings_ on one line, with result_ on the next. The sibling sources are being reformatted in the same pass. That pass splits one-line switch cases and if/else bodies, splits the one-line Bcd body, and rewraps long refuse calls. So this header needs the same treatment, or the next format run will keep touching it. The wanted style indents access specifiers by two spaces and puts each member initializer on its own line.

I'm not changing any behaviour. Member order in the initializer list stays the same, so construction order and any warnings about it are unaffected. The deleted copy constructor and copy assignment stay exactly as they are. I'll only touch whitespace and line breaks, not any comments or declarations. There's nothing for a test to check beyond the build still succeeding and a clang-format check reporting this file as clean.